Converting a large Python dict into a key map is slow. Each key is copied into a std::string, and then a separate hash look-up is done for it. Against a big table these look-ups miss the cache one after another. I want a bulk path that fills the table quickly. It must keep the dict's order, and when two keys have equal text, the first entry's value must win. The table's tests should cover that path, including when keys collide.

Right now the dict conversion converts each key through to_text into an owned string and calls insert for it. Each insert runs a full probe before the item is appended, so every key pays for a possibly cold slot read on its own. I plan to give the table a way to append items without probing. A single later pass then places them all and fetches slots several items ahead, so the cache misses overlap. The conversion can then view each key's UTF-8 text where the str keeps it, append it, and index everything once at the end. I am not doing this as a faster insert, because insert has to answer "already present?" immediately, and that blocks prefetching.

The placing pass has to drop later duplicates. A duplicate can be an item already placed or an earlier appended one, and the survivors must keep their order. The pass returns how many items it removed. While items are still unplaced, position must not see them, and insert must not be called. The move constructor and move assignment must also leave the placed count consistent.

The test should use fully colliding traits. It inserts 4, then appends 1, 2, 4, 1, 3, 2. It checks that 1 is not findable yet, that 3 items are removed, and that the final order is 4, 1, 2, 3 with matching positions. It checks that the inserted value is kept, and that a second pass removes nothing.